The SQLite business repository and the SQLite document cache each carry their own copy of the same single-thread worker logic: a one-thread pool, an exception-capturing helper, and a "closing" future. The copies should share one implementation, so close, destroy and error behaviour stays consistent and lives in one place.

Today both classes set up a QThreadPool with max thread count 1 and no expiry. They run each job through QtConcurrent::run wrapped in a local capture() that turns exceptions into an exception_ptr. They then rethrow after co_await. close() stores an optional _closing future so repeated closes share one teardown, and the destructor queues cleanup and calls waitForDone. The two copies are nearly identical, so any fix to close ordering or exception handling has to be made twice.

I'll move this into a small SerialWorker in platform/serial_worker.h with run() returning an awaitable, finish() for the one-shot close, finishing() for the "already closing" check, and runAndWait() for destructors. The repository header then holds _worker in place of the pool and the _closing future, and the QThreadPool include goes away. Each class keeps its own closed message. Tests should pin down that a worker exception reaches the awaiting caller, that calls after close() throw StateError, that a second close() awaits the same teardown, and that the destructor runs cleanup.